The password and encryption helpers in storage take the bare observer and report through a storage-only message helper. Other code reports its messages differently. Storage should take the shared messenger that carries the observer and shows message ids, so that every part of the program reports messages in one consistent way.

Right now AskPassword and ObtainPassword take an IQNObserver&. They ask the observer for the password and send refusals or the cancel id through ShowStorageMessage, which comes from StorageMessages.h. The decryptor and encryptor entry points pass that same observer down, and so do the project and download encryption routines, including QNWaitNote. I want all of them to take const QNMessenger& instead. The dialog then goes through messenger.observer.AskPassword(), and messages go through messenger.Show(id). The ids come from text/MessageIds.h rather than from the storage header. The header only needs a forward declaration of QNMessenger, in place of IQNObserver.

The behaviour must stay the same. There are still kAttempts refusals before the dialog gives up. A non-ASCII answer still shows kMsgPasswordNotAscii. A cancel still shows cancelId and returns false. A stored EncryptionPassword still skips the dialog. A test should pin down these cases with a scripted observer behind the messenger. Every caller of the decryptor and encryptor, and QNWaitNote, still needs a look to make sure each one is built from a messenger.